When a response file is written and one already exists, the non-quiet path deletes the earlier response before it builds the new one. If the run then fails, for example because the disk fills or the final move is refused, the operator is left with no response at all, and the earlier one may not have been imported yet. I want the earlier response left exactly as it was until the new one takes its place, and never deleted first. On the site-list road I also want the replaced response kept beside the new one, with a console line saying so, because its sites will not be gathered again.

Today `WriteResponse` handles the two forms differently. The quiet form leaves the old response until `temporary.Commit(responseFile)` replaces it. The non-quiet form calls `DeleteFileIfExists(responseFile)` up front, based on the idea that an operator must never carry a stale response away. That idea costs too much. Any failure between the delete and the commit, whether a full disk during the write or a refused rename, destroys a response that may still hold unimported data, and nothing can rebuild it.

The cause is the early delete itself, and the fix is to drop it. The temporary file already lives apart and is moved in by one rename, so there is never a moment without a response. Both forms can behave like the quiet one. The comment on the quiet form shrinks to "writes no announcing lines", and the header comment changes to say that a failed or killed run leaves the earlier response as it was.

The site-list road has an extra concern. The history may already count that response's sites as gathered, so no later run fetches them again. If the response is silently replaced, those sites are lost. So `CreateResponseFile` gains a way for the caller to ask that the replaced response be kept, and it defaults to dropping it so that other callers stay as they are. I considered renaming the old file to "{name}.bak" before the commit, but that opens exactly the gap I am closing. Instead I link or copy it with `LinkOrCopyFile` and let the commit's rename replace the original. Keeping is skipped when the path does not exist or is a directory, so a first run prints nothing extra. The console line about the backup is printed only after the commit has happened. One generation is kept. I still need to check that `LinkOrCopyFile` overwrites an existing .bak.

One edge case remains. If keeping is requested and the commit then fails, a .bak may already sit beside the untouched original. That is probably harmless, but it is worth knowing. The quiet form now also takes a temp folder, so the exchange worker can put its temporary response in the run folder. The exchange callers also need updating to pass their run folder rather than the raw temp folder.

Tests should pin two things down. First, for both a pwrite failure with ENOSPC and a rename failure with EACCES, the error code comes through, the temp folder ends up empty, the out folder holds only "OstrelResponse" with its old content, and the file has the same inode, which proves it was never deleted and rewritten. Second, with keeping requested, the first run prints exactly "\nResponse file OstrelResponse created.\n\n" and leaves only the response. A second run leaves a .bak holding the earlier content and prints the line about it.